When the interface runs in Chinese, Qt's built-in dialogs such as the file picker probably still appear in English, because Qt's own translations are not being loaded. This mix of languages looks broken to users. Qt's standard dialogs should follow the interface language. The screenshot-driving check should prove that the file dialog is in Chinese and capture a picture of it.

The driver currently steps through each tool tab, calls setAsCurrentTab, waits, and takes a screenshot with shoot, which only accepts a FileForm pointer. Nothing exercises Qt's stock widgets, so a missing qtbase translation would go unnoticed. The actual fix, installing a QTranslator for Qt's own catalogue next to the application's, is probably in the startup code and still needs a look. Here I want a check that would fail if that loading broke. I widen shoot to take any QWidget so it can capture a dialog as well as the main window. I build a QFileDialog parented to the window, with a Chinese caption and filter, in ExistingFiles mode, starting at QDir::tempPath so the result does not depend on the user's home directory.

I use show plus wait rather than exec so the driver does not block. I assert on the "lookInLabel" child's text containing "查找范围". That string comes from Qt's catalogue, not from us, which makes it a real signal. The caption is ours and proves nothing. The check also has to survive the label being missing, for example when a native dialog is used, so the report falls back to "no label" instead of dereferencing null. After the screenshot I reject the dialog so later window-manager steps begin clean.